Several source and test files don't match the project's formatting style. Lines are wrapped too early or run past the column limit, continuation lines are misaligned, and trailing comment spacing is uneven. This one is the discovery test. The whole tree should come out clean under the project formatter with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In the discovery test, two statements are wrapped in ways the formatter would not choose. The kSecond byte table breaks its initializer list partway through and continues under bytes(, though the whole list fits on one continuation line after the assignment. The "first with a serial" case in LookupsTakeTheFirstMatch splits its trailing serial 0xD272031D onto its own line, though the entry fits within the limit. Elsewhere the pattern is the same: early wraps of short conditions and one-line functions, overlong lines in the USB and virtual-module tests, and misaligned continuation indents. It looks like the code was hand-wrapped against a narrower width, or before a formatter config was settled. Either way, running the formatter now would show noise.

I'll let the formatter's own output decide every line rather than hand-tuning. That way a repeat run is a no-op. The byte values, including the trailing 0x77 bytes that the comment says are ignored, and every expected serial must stay exactly the same, because the tests depend on them. No test needs to change in meaning; they should all still pass as before. The useful check is that a formatter dry run over the tree reports nothing, and that the test suite and fuzz target build and behave as before.